Each line of `history` names a detector only by its port, such as /dev/ttyACM0 or COM3. The same port can belong to different detectors, so the history cannot say which physical unit was updated. When a record knows the detector's USB serial number, the line should show it.

PrintText currently builds each history line from the time, the port and the result, in that order, separated by two spaces, then the exit code in parentheses after one space, and then appends the firmware versions. Records now can carry a "serial" field with the detector's USB serial number. Older records and detectors without a serial number lack it, so the field has to be optional. I read it with Text(record, "serial", "") and append "serial <value>" plus the two-space separator between the port and the result only when the value is non-empty. That keeps older lines exactly as they were. I'm not changing the format of existing records, so no extra column or placeholder appears.

The serial number is any bytes the device reports. It must go through the same escaping path as the other fields so that control characters never reach the terminal. I'm assuming Text escapes, because the test expects \x1b as text. The CLI history test should pin down a record whose serial contains an escape sequence. The expected line is "/dev/ttyACM0  serial SN\x1b[2J 7  done (exit 0)", and the output must contain no raw ESC or BEL.